The "ComboBox" system class is registered only as a placeholder. It has no real window procedure, so combo box controls created by applications do nothing useful. We want ComboBox to be a working system control like Edit and ListBox, with its own per-window storage. The placeholder test should also stop treating ComboBox as a known exception.

In EnsureSystemClassesLocked, "Edit", "ListBox" and the others each register a class and then set Classes().back()->proc to their control procedure. "ComboBox" gets registered with sizeof(LONG_PTR) extra bytes and nothing else, so it keeps whatever placeholder proc the registration gives it. The system-classes test tolerates this only because kKnownPlaceholders lists u"ComboBox". Once the combo control exists, that set should be empty and the NoSystemClassIsAPlaceholder test should apply to every class.

I'm following the pattern Edit uses. I include the combo header, register with controls::kComboExtraBytes instead of a single LONG_PTR, because the combo probably needs more per-window state than one slot holds, and then assign controls::ComboBoxProc. The combo header has to export both names, and ComboBoxProc must be a distinct procedure and not a shared placeholder, or the test's owner map will flag it. That test should check that ComboBox's proc is unique and not a placeholder. The extra-bytes value is worth a quick check too.